The ledger grid tests cover more than the grid, and some of that coverage repeats other suites. One test walks Enter through two typed lines and checks the kind being filled in, which the journey tests already cover. Another compares the whole menu bar and the tool-button hints, which are not grid behaviour at all. The grid tests should keep only what belongs to the grid: keypad Enter moves the cursor as Return does, and painting marks the month as changed. The file's opening description should match, so each concern is tested once and in its proper place.

The ledger_grid fixture now holds two tests that reach beyond the grid. The first, enter_walks_two_lines_and_fills_in_the_kind_and_painting_marks_a_change, types "5" into cell (1,1). It then commits a run of texts, pressing Return after each one, and checks that cell (1,4) reads "12", that the expense is 198, that the cursor sits at {2,2} and that the editor shows "スーパー". After that it presses keypad Enter, expects the cursor at {3,2} with no messages, and finally checks the changed flag after a repaint. The second, menus_carry_every_command_with_its_access_letter_and_tool_buttons_their_hints, builds a string for every menu bar entry and its items. It also joins the tooltips of twelve named QPushButtons. Only the first of these long checks tests typing into the grid.

The Enter walk over typed lines, and the kind it fills in, is an end-to-end journey. That kind of check belongs with the journey tests, and I expect they already cover it, though I still need to confirm that before I cut it here. What only this file can pin down cheaply is keypad Enter behaving like Return, plus the repaint side effect. So I'll reduce the test to that. I load the single blank line, put the cursor at (1,7), the last cell of line 1 that the old walk ended on before wrapping, and press Key_Enter with KeypadModifier. I expect the cursor to land at {2,2}, matching where Return took the walk, and notify.messages to stay empty. Putting the cursor directly on the cell avoids the whole typing sequence, so a failure here points at keypad handling and not at input-method commits or kind lookup. I'll check the position and the message count together in one pair comparison, so a single failure shows both. The repaint check on changed_flag stays as it is. The new name, keypad_enter_walks_as_return_does_and_painting_marks_a_change, says what remains, and a short comment will point readers to the journeys for the typed walk.

One edge case matters. Starting at column 7 assumes Enter from the last column wraps to column 2 of the next line. That is exactly what the old walk showed, since its final Return moved from line 1 to {2,2}. Keeping {2,2} as the expected value keeps that wrap behaviour pinned down. I could have started at (1,1) and pressed keypad Enter several times, but that would repeat the walk I am removing.

The menu and tooltip test belongs with whatever suite covers the main window's commands and chrome. I'll drop it from this file. I still need to check that an equivalent exists elsewhere, or I'll add one there, so the access letters and hints don't silently lose coverage. Once it is gone, the QMenu and QMenuBar includes are unused here and can go. QPushButton was only reached through findChild in that test, so I should check that nothing else here needs it. The header comment currently ends by listing "the menus and tool buttons that carry the commands", so I'll cut that clause and end the sentence at the row commands.

The row-command test, commands_move_lines_cells_and_cursor_together, stays as it is, including its zandaka_button check expecting "-950".

After this the file should still compile without the menu includes. The trimmed test should pin the {2,2} landing, empty messages and the changed flag. Coverage for the Enter walk with its kind fill and for the menu texts needs to exist in the journey and window suites.